The arena test world can only place units at whole-number coordinates and whole angle units, because `place` takes ints. Tests around angle wrapping and fine aiming need units at fractional positions and angles, such as just below a wrap point. Allow placement with exact fixed-point position and angle, keeping the integer form working as it does now.

Today `ArenaWorld::place` takes int x, y and angle and converts each with `itofix` right inside the `PlayerUnit` and `Unit` constructor calls. So nothing placed through it can sit between grid points or face a fractional angle. Tests that check angle sums near the wrap, or homing and aiming corrections, probably need a unit facing an angle an integer can't express. I'll add a fixed-point variant, `placeExact`, that takes the values as they are. Then `place` becomes a thin wrapper that converts and forwards, so the two can't drift apart.

The template lookup, the `isThePC` branch that attaches `input` to a `PlayerUnit`, `setRound`, and appending to the list all stay in one body. The header needs the declaration. Unlike `place`, it gets no default angle. Tests should check that `place` still puts units at the same integer spots, and that a fractional angle reaches `getDrawAngle` unchanged.